Today the commands that write a new ROM image (import-png, apply, and resave) open a ROM that is not the expected game, print a warning, and still write the output. They should refuse and write nothing unless the user passes `--force`. Writing a modified copy of an unrecognised image is risky, and reading one should stay only a warning.

Right now runImportPng calls openOrReport with just the document, the ROM path and the error stream. A ROM from another game therefore gets the unexpected-game statement on stderr, and the import carries on and writes `-o`. I want the writing commands to stop at that point. The commands that only read, like `info`, should keep merely warning. openOrReport takes the unexpected-game handling as a fourth argument, and apply will pass it too, so I'll give ImportPngOptions a `force` field defaulting to false. It gets passed through unexpectedGameHandling(options.force), and addForceOption registers the flag on the command the same way it will for apply. That keeps the wording and behaviour the same across commands, instead of each command checking the game itself.

resave needs the same treatment, and I should probably confirm that it does. The test should run each of the three commands against an image changed at title::kCoinCallFirst. Without `--force` it should expect exit code 7, the statement on stderr and no out.nes. With `--force` it should expect exit 0, the statement still printed and the file written.